The environment settings dialog has only the language choice and the Braille display option. There is no way for a player to ask that each run of a game be written down as a transcript. A blind player often wants to look back over what the machine printed and said, or share it, once the session is over. Add a checkbox to the environment dialog that turns a transcript of each run on or off. It has to sit in the keyboard tab order, be labelled in every interface language, and be announced properly by screen readers.

Today the dialog builds a language group, the Braille display checkbox and the OK and Cancel buttons. It sets their object names and stacks them in a QVBoxLayout. It then chains the tab order from the last language radio button through brailledisplaychk, okbitbtn and cancelbitbtn. Captions come from setCaptions, which sets each text from uiText with m_languagebase and repeats it through nameForScreenReader. The header is getting a transcriptcheckbox member. The string table is getting a Keep-a-transcript row, and I expect it to be reachable as sid::KeepTranscript.

I'm putting the new checkbox right under the Braille checkbox and following the same pattern as that one. It is constructed in the initializer list in declaration order, which puts it after brailledisplaychk and before okbitbtn. It gets an object name and joins the layout before the button row. In the tab-order loop it goes between the Braille checkbox and OK, so keyboard users reach it naturally. If it stayed out of that list, its place in the tab sequence would probably be out of order, which is bad for an audience that navigates only by keyboard. Its caption and screen-reader name are set in setCaptions. That way a language switch relabels it like everything else, and the accelerator marker in the string gives it a hotkey.

This work only adds the widget and its captions. Initialising its checked state from the Profile, writing it back when OK is pressed, and having the main window start and end the transcript all still need a look elsewhere. A test should check that "transcriptcheckbox" exists by object name and shows the right text in each language. It should also check that it comes after brailledisplaychk and before okbitbtn in the focus chain, and that its accessible name matches its text.